Reminders should be able to ring even while the window is closed, and users need a way to turn that off. Today there is no setting for this, so the choice cannot be made or remembered across runs. It should default to on. Only an explicit "off" that was stored should turn it off, so a damaged or odd stored value never silently stops reminders.

The settings table kFields maps each SettingsField to a storage key, an equality check, and load/save lambdas. Most fields use the generic helpers such as loadSwitch and saveSwitch. Reminders carries its own lambdas, which parse stored JSON and ignore text they cannot read. I am adding a bool remindersWhenClosed to Settings, defaulting to true, and a RemindersWhenClosed flag at 1 << 12. The table needs a matching row before ViewDate.

I could reuse loadSwitch, but its rule may not fit. The existing tests show that "0" and "true" stored for randomFace leave the default, which is off. For this setting the rule has to be that only "0" turns it off and anything else, such as "no", leaves it on. So I write small lambdas around remindersWhenClosedFromStored and remindersWhenClosedToStored. The storage key becomes a named constant. I do the same for the reminders key, probably because the reminder agent code needs to read these keys outside the store.

SettingsStore also needs a setRemindersWhenClosed method that calls update. Tests should check several things. Stored "0" turns the setting off and "no" keeps it on. Toggling the setting writes "0" or "1" and announces the field. It must not rebuild the reminder schedule.